The early-return guards in `boxSummary` and `rangeLine` are single-statement `if` bodies with no braces, which goes against the brace-everything style used elsewhere. They should be braced so the style is consistent and a later edit cannot slip outside the guard by accident.

Both functions parse their inputs with `readDimension` and return `std::nullopt` if any of them fails. `boxSummary` checks `length`, `height` and `width` together, and `rangeLine` checks only `number`. Each guard is a bare `if` followed by one indented statement. That works today. The risk is that someone later adds a log line or cleanup under the condition, and it runs no matter what, while the indentation makes it look guarded. I want braces on both guards to remove that trap and to match the braced style the project probably uses.

I am keeping the conditions and return values exactly as they are. The combined `!length || !height || !width` check stays as one `if` rather than becoming three separate guards, since splitting it would change the structure with no gain. Behaviour does not change. The existing tests should pass without edits, and it is worth confirming they still cover the `std::nullopt` path for a dimension that cannot be read. I should also scan nearby functions for other unbraced guards.